Resource archives that are still mounted when the process exits are never closed. This happens when an application never runs its message loop, as in the tests, so shutdownResources is never called. Mounted archives should close on their own when the resource state goes away, and the explicit shutdown path should still work the same.

Today the only place that deletes the mounted ResourceArchive objects is shutdownResources. It walks the mounts list from the end, deletes each archive and clears the list. That function is probably called from the message loop's teardown. A program that never gets there, such as the test binary, ends with every archive still open and never deleted. The ResourceState singleton does get destroyed at exit, so its destructor is the natural hook for closing the archives.

I'll move the delete-and-clear loop into a ResourceState member. Both shutdownResources and a new destructor will call it, so there is one copy of the logic. Clearing the list afterwards keeps the two calls from deleting anything twice: after an explicit shutdown, the destructor finds an empty list and does nothing. Archives still close in reverse mount order. The destructor does not touch extracted copies or the temp folder. A test should check that archives mounted without a later shutdownResources are closed at exit, and that calling shutdownResources first is still safe.